Saving a drawing can't currently tell when the document's bytes couldn't be produced in the first place. Whatever Write() returns gets written, so a serialization failure can leave a broken or empty file on disk while the save reports success. When the bytes can't be made, the save should fail and show the usual save-failed message, and the file on disk should stay untouched.

Right now DocumentManager::Save asks drawing.document->Write() for a QByteArray. It opens a QSaveFile unbuffered, checks that the full byte count was written, and commits. Only an open, write or commit failure counts as an error. The real document serializes through CDaubrixDoc::Serialize, which returns a status with an ok flag, and a plain QByteArray has no way to carry that failure. I'm changing the DrawingDocument interface so Write returns std::optional<QByteArray>, with nullopt meaning the bytes couldn't be made. I'm also dropping const, because the implementation drives Serialize and may pull the background JPEG from the view. I considered an empty array as the signal, but it's ambiguous.

In Save, I check the optional first and short-circuit before file.open. That way QSaveFile never commits, and the existing file should stay as it was. Other DrawingDocument implementations, such as test fakes, probably need updating too. A test should make Write return nullopt and confirm three things: Save returns SaveFailedText, the old file's contents stay the same, and the drawing's path isn't taken.